The word index kept during a WordIndexBatch has to end up exactly matching the rows, however the rows got there. That holds today only for plain inserts and updates. It is not covered when a multi-row statement fails part-way, when a savepoint is rolled back, when a row is replaced under its key, when an update leaves the indexed words unchanged, or when batches for two tables are open in one transaction. Any of these could leave stale or missing words in search results. Once the batches finish, the file's own triggers must maintain the index again.

A WordIndexBatch is opened inside a transaction for one table and later asked to write(). While it is open, the connection has to note which rows of that table change, probably through temporary triggers, so that write() brings the index up to date for those rows. The existing test already checks that the batch indexes every row it saved and puts the file's triggers back. What nobody checks is whether the notes can be trusted once SQLite itself undoes or rewrites work underneath them.

The risk is that a note gets treated as a statement about content. A failed INSERT with several VALUES rows undoes its first two rows along with the statement. ROLLBACK TO a savepoint undoes an update of four rows. If a note still stands after either of these, or if the batch copied the words at the moment the row changed, write() would index words that no longer exist. INSERT OR REPLACE deletes and re-inserts under the same key. An UPDATE that sets Name = Name touches every row and changes nothing the index holds. So the rule I want is that a note means only "this row may have changed". At write(), the index for each noted row is rebuilt from whatever the row holds at that point, and a row that is gone simply loses its entries. I prefer this to trying to roll notes back together with savepoints, which would mean following SQLite's undo by hand.

Two batches open at once, one for Card and one for Book, must each record only their own table. Their temporary objects must not clash, and sqlite_temp_master should be empty afterwards. OT11 is given an integer, a real, and a text containing char(0) before the batch starts, so rebuilding from the row has to cope with values of any type.

I still need to check the batch's noting and writing code against these cases. Whatever I change there, the end state is fixed. Card keeps 40 rows. Only row 8 is named by "quokka". The file's triggers read back the same as before. No temporary schema is left behind.

The test should run all of these within one transaction and then assert exact(), named("quokka") equal to {8}, the row count, the trigger schema, and an empty temp master. After that it should update one Card row and one Book row with no batch open and check that the index is still exact and that "quokka" now names 6 and 8. That confirms the connection has stopped noting changes and the file's triggers are maintaining the index again.